A signal relayed through an entity's input pin can only reach pin 0 of the object it is passed on to. Relays need to name any input pin on the target, so that a branch or signal node can route a signal to a specific pin of another object, not just its default one.

Today GetSignalRelay returns an Entity pointer, or null when the signal stays at this pin. SendSignal takes that pointer's id, masks off the suffix and so always delivers on the relay's pin 0. A pointer cannot say which pin was meant. The id encoding already carries a pin in its suffix bits, the same way the original target id carries the pin SendSignal asks about. So I'll have the hook return an ObjectId, with 0 meaning not relayed. SendSignal then follows that id as given, and the next hop is asked about the pin the id names.

The base Entity returns 0. Overrides, probably the branch and signal-node ones, need to build the id with the pin in the suffix. Since branch relays come from edited files and can loop back on themselves, the kMaxRelayDepth comment should say so. The test's Lamp override should gain a target pin. The test should pin down that a relay to pin 6 is asked about pin 6 and receives with suffix 6, and that the existing pin-0 case still holds.